The toolbar dock class still uses PascalCase names for its public members: ToolbarDocked, CaptionMenuHeight, InDockZone, ToolbarDropped and MainWindowMoved. They clash with the camelCase style of the rest of its interface, such as attach, dockLayoutState and applyDockLayout, and with the surrounding code. The interface should follow one naming style so that callers and tests read consistently. Behaviour must not change.

The dock class mixes styles. attach, dockLayoutState and applyDockLayout are camelCase, while the flag for whether the toolbar is docked, the caption-and-menu height, the static dock-zone check, the drop handler and the main-window-moved handler are still PascalCase. I am renaming them to docked, captionMenuHeight, inDockZone, toolbarDropped and mainWindowMoved. "ToolbarDocked" says toolbar twice when it sits on a ToolbarDock, so plain "docked" reads better as dock.docked. "toolbarDropped" keeps its subject, since the drop concerns the toolbar and not the dock. The comment on the dock zone names CaptionMenuHeight, so it has to follow the rename. The behaviour comments and signatures stay the same. Parameter names already match.

This is rename-only, so every caller must follow. The dock tests set captionMenuHeight and call toolbarDropped and mainWindowMoved. The viewer tests read docked and captionMenuHeight. The fake windows override ShiftMainControls, so that interface method also becomes shiftMainControls, and the interface it implements needs the same rename. The toolbar code that calls these members probably needs a look too. No new test is needed. The existing dock-zone bounds, docking width and main-window-move tests should keep passing unchanged apart from the names.